The connection timer strip (onLineTimer) and the clock bar (frmHora) each carry their own copy of the same floating-strip behaviour. That covers staying topmost, the hidden close button, closing on double click and on keys, and destroying itself on close. Fold this shared behaviour into one place so the two cannot drift apart, and keep each strip's own closing keys and cleanup.

Today onLineTimer and frmHora both derive straight from QWidget. Both open as Tool, frameless and stay-on-top windows and set their object name, window title and fixed twip size. Both build a hidden Command1 button off-screen whose click closes the window. They filter double clicks on Label1 to close, raise themselves on WindowActivate, and in closeEvent do their own cleanup before deleteLater. The only real differences are the closing keys and the cleanup. onLineTimer closes on Return, Enter and Escape. frmHora closes on Return and Enter only. onLineTimer stops Timer1 and logs the connection only if the timer is still active, while frmHora just stops its timer.

I move the common parts into a FloatingStrip base. It takes the name, the width and height in twips, and the list of closing keys. It offers closeOnDoubleClick for the label and a pure virtual aboutToClose for cleanup, and it owns Command1, which stays public so callers keep reaching it. This header then drops the QWidget include, the QPushButton forward declaration and the four event overrides, and gains a private aboutToClose. The guard on Timer1->isActive() must survive, because closing twice must not log twice. Tests should pin down that each strip closes only on its own keys, on a double click and on Command1, and that onLineTimer logs exactly once.